The backtest robustness tests fail on a slow or busy machine because they time each call against a fixed limit. Their kill timeouts also differ from test to test. When a child dies, the failure shows only a raw wait status. Wanted: tests that fail only on real hangs, crashes or too much memory, with a message that says which one happened.

Right now expect_bounded in the backtest test picks its own kill_after, 300 seconds under a sanitizer and 30 otherwise, and passes it to run_in_child. The front-end test does the same with 600 and 60. Each test then also checks out.seconds against kMaxSeconds. That wall-clock check depends on machine load, and a raw "wait status" number doesn't tell whether the child hung or crashed. I'm moving the kill timeout into run_in_child as one shared kKillAfterSeconds, so callers just pass the call. I'm also adding how_it_ended, which turns the wait status into a plain message: "exited with status N", "hung: killed after N s" for SIGALRM, or "killed by signal N".

The alarm becomes the only time guard, and it now catches only real hangs. The peak-memory check stays, still skipped under sanitizers. Both expect_bounded helpers need the same edits, and the front-end file's header comment should stop promising "bounded time". A test should show that a hang is reported through how_it_ended rather than as a bare status. Whether a single kill timeout suits both sanitizer and normal builds is still worth a look.